Layout in the icon drawing code doesn't match the project's formatter. Long polygon point lists and Paint::linear calls are wrapped by hand and run past the column limit, and some one-line functions and loop bodies are squeezed together. Bring this file and its siblings into line with the formatter so that later diffs show only real changes.

In drawDocument, the shadow polygon packs three corner points onto its first line, and the inner flap polygon packs two. The flap's gradient call breaks after its start point rather than after its end point. None of this follows what the formatter would produce, so every later edit here picks up unrelated whitespace churn. I give each point its own line once a polygon doesn't fit, and I keep the two gradient end points together with the stop list on the next line. The coordinates, colours, stop positions and paint order all stay exactly as they are. The rendered icon therefore can't change.

The same pass has to cover the other art files, which have short functions to unfold and long fill calls to rewrap, and the rasteriser tests, where loop bodies go onto their own lines and the include order changes. These are purely formatting changes, so I add no new test. The existing rendering tests, such as the FixedRaster gradient checks, should probably still pass unchanged, and a rerun of the formatter should come out clean.